When the demo starts while an end-to-end test or another demo holds the group container, it waits silently for up to two minutes and looks hung. It should tell the user right away that it is waiting for the container and for how long at most.

Today `ReservationDuConteneur::reserver` retries `flock` with `LOCK_NB` every tenth of a second until the deadline. It gives its caller no sign that it is waiting, so the demo's main prints nothing between its banner and the success or failure line. I am adding an optional `std::function<void()>` after `maison`, defaulted to empty, so existing callers such as the end-to-end fixture keep compiling. The loop calls it once, the first time the lock is busy, and a local flag stops it from being called again. I prefer this callback to having `reserver` print on its own, because the reservation code returns its errors as strings and leaves output to the caller. The message wording also belongs to the demo.

The demo passes `std::nullopt` for `maison` and a lambda that prints and flushes stdout. The existing test `LesExecutionsAttendentLeurTour` already forces a refused reservation. It should count the calls and check that there is exactly one, even though the loop retries for the whole 300 ms.